The clock's settings list every background and number skin file it finds, even damaged, empty or non-bitmap ones that the clock then refuses to show. A user can pick one of these and get a fallback picture instead. The settings should list only skins the clock can actually display, so every choice offered works. The name of a broken skin that is configured should still appear in the log.

Today CClockWnd::Create fills m_arrBkNames and m_arrNumNames straight from m_paths.Skins. That is only a directory listing by extension. The check for whether a file is usable lives in a lambda inside ChooseSkin. It runs LoadBitmapFile, and for backgrounds it also builds a CDib and requires a positive width and a nonzero height. So the lists offered to the user never pass through that check. I'll move the check into the skin catalogue so ChooseSkin and the listing share one definition. The extension test should ignore letter case, unlike the current exact `== "BK"`. Filtering needs each skin's path, not just its name, so the enumeration has to return name and path pairs. EnumSkins stays as the name-only view built on top of it. I'll also add a multi-directory listing that hides repeated names, ignoring case, and sorts when more than one folder is given. Create then lists from m_paths.SkinDirectories(). I still need to check that this matches what m_paths.Skins did.

The test should pin down the asymmetry between the two kinds of skin. For BK, a good bitmap is kept, while a truncated file, an empty one, a zero-width one and a text file are all dropped. For NUM, the good file and a top-down (negative height) bitmap both survive and the truncated one is dropped. That does not show that the width and height rule applies only to backgrounds, since a top-down bitmap also has a positive width and a nonzero height.